A picker dialog opened over a page in the terminal UI needs test coverage. It should draw as a framed box on top of its owner page, with its title in the frame, while the page stays visible beneath it. It should take the keyboard, so Escape cancels the picker and not the page. Without a test, this stacking and key routing could break unnoticed.

The terminal UI tests already check that the title and status lines frame a page, and that keys and clicks reach a dialog. I don't see one for two dialogs stacked. A picker owned by a page is the common case, since the modem-model selection is one. I want to pin down three things. First, the picker draws as a box with its caption in the top border ("+- Select modem model -"). Second, the page's own content ("Please wait...") is still on screen, and row 0 still reads " Test page". Third, input goes to the topmost dialog.

The test runs the page in one DialogThread and gets its HWND through OpenPage. It then starts the picker in a second DialogThread with that HWND as owner, each with its own MessageLog. After Escape, the picker's log should record IDCANCEL/BN_CLICKED within kLong. The page's log should not record it within kShort. The short wait is the edge case: it only shows the command did not reach the page in that window, not that it never will. It is the practical way to assert a negative. The test belongs next to the framing test, before the key-routing cases.